Profile.ini can say how the user name and password go to the network: "authType" 1 means PAP only and 2 means CHAP only. Dialling ignores this setting today. Editing a profile on the internet page can also lose it. Dialling should respect the setting, and an edit should keep it, so providers that accept only one protocol still connect.

The internet page's save handler fills a fresh profile from the form fields: user, password, the autoApn box and the APN. The page has no control for the authentication type. When I edit a profile and save, the store probably writes that fresh profile, so any authType already in the file can be lost. On the dialling side, readDefaultProfile reads user and password but not authType. The pppd options file gets only the user and password lines, so a provider that accepts only PAP or only CHAP gets no restriction.

I won't add a control to the page. Instead, when m_editing is set, save copies the stored authType of m_editedName onto the new profile if it is not empty. The dialler reads authType as an int, with 0 as the default, and carries it through DialRequest. It then adds refuse options to the options file: 1 refuses CHAP, MS-CHAP and EAP; 2 refuses PAP and EAP; any other value, such as the default profile's 4, adds nothing. Those options are written only when a user or password is set.

The page test writes authType 1, edits only the user, saves, and checks that both the new user and authType 1 are stored.